When a row is only partly filled in, the warning shown on save starts with the cell's location, for example "Stromlinie, Linke Seite, Zeile 1, Spalte z: leer." This reads awkwardly. The message should open with a plain statement that the cell has no value, in German and English alike.

In mdiEINGABE::Vollstaendig, the warning text is built from Tabellenstelle(zelle->i, zelle->col, zelle->row) followed by ": empty." or ": leer.", depending on whether sprache_ is 1. Two more sentences follow: one says why the row can't be calculated, the other says what OK and Cancel do. Because the long location path comes first and the verdict trails behind it, the user reads a string of table coordinates before learning what is wrong. I want the problem stated first: "Kein Wert in …" in German, "No value in …" in English, then the location, then a full stop. The explanation and the OK/Cancel sentence stay exactly as they are, and so do the title and the buttons. Only the wording around the location changes.

The German check in RowWithSomeOfItsValuesWarnsBeforeTheSave has to change to the exact new text "Kein Wert in Stromlinie, Linke Seite, Zeile 1, Spalte z." followed by the unchanged explanation. I should also look for any test that checks the English text, and update it the same way if one exists.